The Sky Map's circles and labels are drawn point by point straight through the system's drawing calls. That work sits inside the window code, where none of its arithmetic can be checked without a window. Two faults come with it. A point colour with a high byte set is read as a palette index instead of a colour. A name or date that fills its whole fixed field has no terminator to stop the read. I want the chart built from marks that plain unit tests can check, and the picture must stay the same as the system's own drawing, pixel for pixel.

Today the core projection code gives me ProjectSky, CircleShapeAt, LabelPlace and HitsPoint, and its tests cover those. Deciding what one point puts on the chart is left to the drawing code: which colour, which text, how wide each line is, where it sits. So is writing pixels. I want that decision to be a pure function, PlanSkyMark. It takes a point, a circle size and, optionally, label metrics, and fills a SkyMark with the circle shape, the colour and up to two labels. MarkTouches then tells whether a mark meets a given area.

The colour bug explains why I mask the colour here and not at the drawing call. The system takes a COLORREF with a nonzero high byte as a palette reference. Clearing the high byte once, where the mark is planned, means every later consumer gets a plain RGB value. The fixed name and recordedOn arrays are the other trap. A record that fills its field has no terminator, so I take a string_view bounded by strnlen over the field's size. The label then ends at the field's end, not wherever the next zero happens to lie.

Text width comes from LabelMetrics: a line height plus one advance per byte of the code page, summed by TextWidth. For the pixels I intend to stamp ink captured from the system's own rendering rather than redraw through it, which is the sky_ink side. An ink mask has an offset box, StampInk clips it to the image, and StampText moves the pen by each glyph's penAdvance. I deliberately do not use the measured advance there, because a glyph's pen step can differ from the advance used for centring. PixelOf turns red-low COLORREF order into the DIB's pixel order by swapping the red and blue bytes. The Win32 test probably then compares the stamped picture with the system's own drawing across edge points, overlaps, every code-page character, full fields and a random crowd.

The edge cases I care about are these. Boxes are exclusive on the right and bottom. Stamps may hang off any edge of the image or lie wholly outside it. A point with no position returns false and is not drawn. With no metrics there are no labels. The labels' vertical spacing follows the line height and not a constant.

In this test file I need the new ink header, plus cstdint for the colour cast and vector for the pixel buffers. The first new test uses a point at RA 6 and declination 0 with the large circle, which lands at anchor (239, 237). Advances are 5 for every byte, 9 for 'W', and the line height is 13. So "WW1" is 23 wide and sits at x 233, y 211, and "Mon" is 15 wide one line lower. The colour 0xFF3366CC must come back as 0x3366CC. For MarkTouches I probe areas that just miss or just catch the circle's last pixel, the name's left edge, the top of the name and the area below the circle. The small circle with null metrics gives labelCount 0, and a point without a position fails.

The second test stamps a 5×4 patterned mask with origin (1, 2) at every offset around a 7×6 image, from well off the left and top to past the right and bottom. Each time I check that exactly the mask pixels inside the image are set, and AddressSanitizer watches for writes outside the buffer. It also stamps "aab" with pen advances 3, 3 and 1 while the measured advance is 2, expecting dots at 1, 4 and 7, and checks that PixelOf swaps red and blue.